The test checking that memory-preserving scales match the written construction bit for bit uses only 3 × 500 points. That is probably too few to cross a block boundary, so the block-to-block walk goes untested. It should cover several blocks and still be scalable down for quicker runs.

Today MemoryPreservingScalesAreTheWrittenConstruction builds three blobs of 500 points in 5 dimensions and compares the result with the reference construction. It does this with prune 0 and 1.5, on 1 and on 3 threads. With 1,500 points the walk probably fits in one block, so per-block state and the seams between blocks, where an off-by-one or a lost carry could hide, are never reached. Raising the blob size to 1,500 per blob gives 4,500 points, enough for three blocks. That covers a first block, a middle one and a last one rather than only two. I'll record this in the comment so the size is not shrunk by accident later.

A bigger input costs time, especially across the four prune and thread combinations. So I divide the count by kShrink instead of hard-coding it. I need to check that kShrink is defined in this file's scope and is 1 in the normal configuration, otherwise the three-block claim fails. The seed, the spread of 6.0 and the sameRows comparison stay the same, so the test keeps pinning exact equality.